Three things go wrong on the main window today. A large puzzle at a bigger cell size makes the window larger than the screen, and the far cells cannot be reached at all. If the player has made the registry file read-only, failed writes should not quietly break anything: each refused write should be named in a message, the file left as it was, and the game carried on. And opening a saved game, even when the dialog is cancelled, should forget the shown congratulations, so that a solved grid can be congratulated again.

Right now `LayOutClient` fixes the client area at exactly the board's width and height. It lays the tool bar band, its bevels and the status bar across that full width. Nothing caps this to the screen, so a 60 by 60 puzzle at Medium size gives a window that runs off the display. The lower-right cells are then drawn where the player cannot see or click them. A press is mapped from client coordinates straight to a board box with no offset, because nothing ever scrolls.

The obvious fix would be to wrap the client in a `QScrollArea`, but the client is laid out by hand. The tool bar band sits at `ToolBarPanelTop` and the status bar at the bottom edge, and a scroll area would scroll those away with the board. So I'll keep the manual layout and add two `QScrollBar`s, `HorizontalScroll` and `VerticalScroll`. They live inside the client, below the band and above the status bar. The shown size is the board size capped to a new `AvailableClientSize()`. A bar for one direction eats room from the other, so I first let a horizontal bar force a vertical one, then let a vertical bar force a horizontal one. Ranges are board size minus what is shown, and both bars repaint the client when their value changes. Painting then has to shift by a `ScrollOffset()`, and press handling has to add that offset back. That offset is zero while nothing scrolls, so ordinary boards behave as before. Wheel events should probably move the vertical bar too.

Registry writes go through a file-backed store. When the file is read-only, I want each refused write reported through the message service with the value's name, and the bytes on disk left untouched. The solved record and `LastPuzzleDir` are the two writes a short game triggers. How failures surface from the store needs a look, probably through a small failure type the main form can turn into a message. The game must stay loaded afterwards.

For congratulations, `CompletionShown` should be cleared as soon as "open saved game" is chosen, not only after a file is actually read. Otherwise a cancelled open leaves the flag set. Restarting and pressing the same solved grid then never congratulates again.

The tests should cover each of these cases. For the cancel case, I solve, trigger `OpenSavedGame1` with no answer, start again and press a row clue. Congratulations should then have been shown twice. For the registry case, I create the key, drop the file to owner-read and record its bytes. Then I play to a solve and expect a message mentioning "solved record". Next I start a new game from a different folder and expect one mentioning "LastPuzzleDir". Finally I check the file bytes are unchanged and `GameLoaded` is still true.

For scrolling, I load a 60 by 60 diagonal at Medium size and check that the frame geometry fits inside the screen's available geometry. Both bars must be visible. After scrolling both to their maximum, the centre of cell (59, 59) minus the scroll values must fall inside the client rect. Pressing there must fill that cell with exactly one history entry. This pins the offset arithmetic in both directions.